When a scan's head arrives while an earlier, refused scan may still be sending bytes, the reader can mistake a piece of that earlier scan for this scan's head. The next scan's head may then be glued into it. Such a mixed scan gets posted as valid. The reader should refuse it instead, so corrupted measurements never reach the caller.

Today `ScanStart` carries only `since` and `headMayBeLost`. ReadScan trusts a first message with the expected id to be a real head, and it takes a later continuation with the id as this scan's rest when it fits. Suppose the earlier scan's rest is only known as a bound. Then a piece of it whose first sample byte happens to equal the id looks exactly like a head. Within that bound, a continuation that starts with the id may really be the next scan's head. To cover this, the start needs a bound on how much of an earlier scan may still come, and ReadScan needs one more refusal case. It applies when a continuation begins with the id and the bytes collected so far are at most that bound.

The refusal's bytes still to come should be the larger of this scan's rest and what is left of the bound. It should not claim to be exact and should use no messages past that point. The bound is only a bound, so a plain continuation stays accepted. The sink probably needs to set the field where a bound rest ends on a message with the id. I document the new case beside the header's list of continuations left unused. Tests should cover the following cases:
- a bound of 0 changes nothing
- the id at the bound's exact end is refused
- an id continuation only beyond the bound is accepted
- a later piece inside the bound is refused
- a bound larger than this scan's rest sets the amount still to come